The subdomain restriction approves any address that merely contains a listed site's name, so lookalike addresses get through. Users want an option that matches whole site names only: a site approves its own pages and subdomains. The setting should be saved in config.dat and travel with a shared list.

Right now SettingsHeader::read and write carry only the four flag bytes, the password, and three reserved runs. Those reserved runs are copied through unchanged. There is no field for how sites are matched, so the browser can only do containment matching. I'll store the new setting in the first byte of abytReserved2. Programs that don't know about it already carry that run unchanged, so a list edited by an older program keeps the setting. The header size stays the same. On read I take that byte into flags.wholeSiteNames. On write I copy the reserved run first and then overwrite byte 0 with the flag. Otherwise the stale reserved byte would win. Any value other than 1 reads as off, matching the other flags, and odd values are kept as they are.

Other places need to follow. SettingsFlags gets the field. The default config should turn it on. The list-writer protocol has to carry a fifth number. The advanced options form needs a checkbox that is enabled only while subdomain restriction is on. The round-trip test should pin byte 5 to the flag and check that bytes 6–12 still round-trip from the reserved data.